The lock-wait timeout for page writers, 30 s by default or overridden by TERVANE_LOCK_TIMEOUT_MS for tests, is only worked out inside the CLI's `link` path. Other writers of a page should be able to use the same timeout, so it needs to live with the page lock.

Right now the CLI run code holds a file-local helper that reads TERVANE_LOCK_TIMEOUT_MS. If the value is non-empty, parses fully with strtoll and is not negative, it is used as milliseconds. Otherwise the helper returns 30 seconds. PageLock::Wait already takes the timeout as a parameter, but the rule for choosing it is tucked inside the CLI. Any other writer would have to copy it or would not honour the test override. I'll move it, unchanged, into the page lock source, next to Wait, and declare it in the page lock header in the tervane namespace with the doc comment. I'll keep it as a separate function rather than folding it into Wait, because callers still pass the timeout in explicitly.

The parsing rules stay as they are. An empty value, trailing junk or a negative number all fall back to 30 s, and 0 is accepted. The run file loses its chrono and cstdlib includes. Its call sites probably need the page lock header in scope, which I should check. A test should set the variable to a small value, to junk and to a negative, and pin down each result.